The purchase ledger's spreadsheet export builds its workbook inside the window's button handler. Because of that, nothing checks what the exported file contains. The export should hold the twelve captioned ledger columns without the internal key. Quantity, stock, cost price, sale price and amount should be numeric cells, and every other field should stay as typed text, even when it looks like a number, such as a drug name "12" or a batch "12". These export rules should be testable without opening a window.

Today PurchaseLedgerWindow::Command4_Click hands ui::writeExport a lambda that does everything inline. It trims each LedgerRow's fields to the first kLedgerKey entries, passes the twelve Chinese captions to spreadsheet::listWorkbook, and marks kLedgerQuantity, kLedgerStock, kLedgerCost, kLedgerPrice and kLedgerAmount as number columns. The logic is correct, but it lives in UI code, so a test can only reach it by driving the window.

I'll move it into the ReceiptLedger service as ledgerWorkbook(const std::vector<LedgerRow>&) next to readLedger. ReceiptLedger takes the ListSheet include and the window drops it, and the button handler becomes a one-line call. I'm keeping the service layer as the home rather than some helper in the window file because the purchase statistics are getting the same treatment, with statisticsPage and statisticsWorkbook moving beside purchaseStatistics. That keeps the pattern consistent: services produce workbooks and windows only choose a path and write. The behaviour should not change. The same captions, the same trimming at kLedgerKey, and the same numeric column set are used.

The test builds one row whose fields follow the column order, plus a trailing key stamp. It then checks several things. The workbook has one sheet. The header row and the data row each have exactly twelve cells, so the key is dropped. Each caption matches. The kind is Number for the five numeric columns and Text for the rest. The shown text equals what was stored. The tricky inputs are the point of the test: "12" appears in the name, supplier, maker and batch columns and must stay Text. "2026" in the expiry column must stay Text. Values like "2.50", "1.500" and the negative stock "-3" must keep their formatting when they become numbers.